The benchmark report prints each series' median time, min, max, run count and a ratio against the first series. For memory figures it prints only a median peak. It does not show how stable the comparison was. Because the programs run in rounds under changing machine load, a single median ratio can hide large swings. I want the report to show how the ratio to the baseline varied from round to round. I also want the spread of peak memory, not just its median, so readers can judge whether a difference is real or noise.

Right now `report` computes `base` as the median of the first series' seconds. For every series it prints the median, the min and max over `s.seconds`, the count, and `m / base` as the ratio. When `memory` is set, it prints `median(s.peaks)` alone. The median ratio compares two medians that may come from different rounds. So a round where the whole machine slowed down affects both medians independently, and the output doesn't show how far the comparison moved.

Both programs run in the same round, so the informative thing is the per-round ratio. I'll divide `s.seconds[r]` by `all.front().seconds[r]` for each round index. I'll only go up to the shorter of the two vectors, in case a series has fewer entries. I'll skip any round where the baseline time isn't positive, to avoid dividing by zero. Then I sort the ratios and print the first and last as "per round x to y". If the list is empty, I print 0.0 rather than touching an empty vector. For the baseline series itself this should always read 1.00 to 1.00, which is a handy sanity check. For memory, I add min and max of `s.peaks` next to the median. That assumes `s.peaks` is non-empty whenever `memory` is set, and it's worth confirming that callers fill it per run.

A test should cover several things. It should pin the paired range for two series with known per-round times. It should check that a zero baseline round is excluded. It should show that mismatched lengths use only the common rounds. And it should confirm that the baseline prints 1.00 to 1.00.